In our table-driven tests, one failed fatal assertion inside a loop (the reset of the 尿素 stock, for example) ends the whole test, so the remaining paths and values never run and the report shows only the first problem. Every case should still be checked and reported on its own, with the case named in the output, because otherwise fixing one failure just reveals the next.

In EveryPathStoresNumbersBlanksAsNullAndRefusesOtherText, the nested loop over kStockWrites and cases runs ASSERT_TRUE on the "update 肥料 set kucun=7" reset directly in the test body. A gtest ASSERT returns from the enclosing function, which here is the TEST_F body itself, so one bad reset drops every remaining path/value pair. The same pattern shows up in other loop-driven tests in the project, and I'm handling it the same way everywhere. I could downgrade the ASSERTs to EXPECTs, but then a failed reset would let the write and the stored_stock() checks run against the wrong starting stock and pile up misleading failures. A named helper per test would need most of the fixture and loop state passed in.

So I wrap each iteration's body in a lambda that captures by reference and is called immediately. An ASSERT then leaves only that iteration, and the next one starts by resetting kucun again. SCOPED_TRACE stays outside the lambda, so every failure still names the path and input value. Where a loop advances shared state at the end of its body, as with rs.move_next(), an early return skips that step, and later rows would then fail visibly. The expectations themselves do not change.